Printing a ticket to a printer queue that is not installed on this computer does not fail. The fill-in area's printer keeps whatever queue it had before, so the ticket quietly comes out somewhere else. A job also counts as printed as soon as drawing finishes, even if the spooler never took it. A PDF written to a full disk can likewise be cut short and still count. A missing queue should print nothing and say so. Tickets in a batch should reach the printer in row order. A print record should be kept only for a job the spooler accepted or a PDF file written whole. A batch printed to a PDF file should keep every row's page.

Today `printWorkSpace` applies the page setup and then takes one of two routes. A batch with `PrinterSeam::jobsRunTogether()` goes to `printRowsOnPool`, which builds a fresh job printer per row through `jobPrinter` and has the pool play a recorded page onto it. Everything else goes to `printRowsOneByOne`, which opens a `QPainter` on the printer passed in and calls the job good when `painter.end()` returns true. Both routes judge success from the painter's side, not from the spooler's. Neither ever asks whether the queue exists.

The root cause for the wrong-printer case is that `m_printer` cannot be given the name of a queue that is not installed; it silently keeps the old one. So for the area's own printer I take the queue name from `currentPrintSolution.printerName`. For any other printer passed in I use `printer->printerName()`. Once the print starts, I settle where its jobs go in a small `PrintTarget`. It is either the printer's PDF output file, when the format is PDF with a file name, or a named queue checked once against `PrinterSeam::availablePrinterNames()`. An unlisted queue makes `printWorkSpace` call `reportMissingPrinter` and return. That happens before the record-warning flag and batch-printing state are touched, so nothing is printed or recorded.

For the success test I want the pool to produce a PDF document per row instead of painting onto a printer of its own. `printRows` then hands each document to the target in row order via `submit`. A queue submission counts only when `PrinterSeam::submitJob` returns a job id greater than zero. A file counts only when the write matches, the close reports no error and the size on disk equals the data size, which catches a filling disk that truncates without an error. One path replaces both old routes, so `printRowsOneByOne`, `printJob` and `jobPrinter` go away, and a single ticket is just a one-row run. The pool now needs the settings' page layout, resolution and doc name. The `RecordedPage` is built straight from the settings. The batch flag is passed through to `paint` rather than the hard-coded `true` the pool route used. The title and copy count go with each job from the settings printer.

On failure the behaviour should match what the pool route did. The first refused job restores that row's serial numbers, discards the remaining pooled jobs without records and reports the failure. `reportFailedJob` now takes the target's name, which is the queue name or the file path, so the message names what was actually asked for. An empty document never counts.

For PDF files, writing each job to the same path would probably leave only the last row. So the first job writes the printer's own file, and each later one writes "<name>-<n+1>.<suffix>" beside it. A name without a suffix gets no trailing dot. The header comment of the class needs updating to say that jobs reach the printer in row order, what now counts as accepted, and that an unlisted queue prints nothing. The test side apparently moves from `PrinterSeam` to a PDF printer override, which probably still needs a look.

Tests should pin several things. A solution naming an unlisted queue shows the not-installed message, submits nothing and commits no record. A refused submission stops the batch, keeps no record for that row or later rows, and leaves earlier rows recorded. Jobs are submitted in row order even when the pool finishes them out of order. A batch to a PDF file yields the base file plus numbered siblings. A short write is treated as a failure.